The link tests check only a couple of the plot modes: the oscilloscope and "schneller Plot". The six timed plot modes, "Plot (0.01s)" through "Plot (5.0s)", have no test showing that choosing them in the mode box actually routes incoming bytes to the right handler, with the right pause afterwards. The mode texts and their behaviour are also being gathered into one shared place. I want every item of the mode box covered from the user's side, so that a wrong item order, a wrong delay or a wrongly enabled trigger box fails a test.

Today the tests cover mode handling piecemeal. The oscilloscope has its own tests, and OtherModesGetTheChunkThroughThePlotHandler checks that `App.LastModeText` becomes "schneller Plot". The mode strings used to live in `ModeTexts` and `ScopeModeText`, with the trigger rule and `InScopeMode` comparing against the oscilloscope text. They now come from a shared table of plot modes, with helpers that decide whether the trigger applies and which handler a mode has. That makes this the right moment to pin down, per item, what a user sees and what the data path does. A slip in the table, such as a swapped entry or a wrong delay, would otherwise go unnoticed.

Writing eight near-identical TEST_F bodies would be noisy, so I use a value-parameterised suite over the link fixture. Each case holds a name, the combo index, the expected text, whether it is the scope, whether the trigger box is enabled, and the expected delays. I spell out the expected texts as literals and don't read them from the shared table, so the test checks the table and doesn't just mirror it. `PrintTo` prints each case by its name, and a name generator gives readable case names, which gtest needs as plain identifiers like "Plot001s".

Each case connects, picks the item with `ProbePickItem`, and runs two passes so the control rules have applied. It then asserts the combo text; an ASSERT here stops the case early if the index maps to the wrong mode. Next it checks `ProbeControlEnabled(TriggerCombo)`. Then it clears the headless delays so earlier passes don't count, queues four bytes, and runs one pass. The oscilloscope must consume all four, raising `ByteTotal` by 4 and leaving `SampleByte` at 40. Every other mode takes only the first byte, 10, without touching `ByteTotal`. The delays must be empty for the two fast modes and 2, 2, 4, 10, 20 and 50 for the timed ones, in combo order.